Creating a new store is not safe against being cut off. If `Create` or `CreateOnServer` is killed partway, it can leave a data file or a server schema with no `srcsafe.ini` beside it. Users cannot open that store. Running the same command again then refuses with "holds a version store already", so the folder is stuck until someone cleans it up by hand.

What is wanted: after a kill at any point, nothing half-made is ever offered to users. Running the same create again should either finish the store that was already committed or build it afresh. It must never take over a store that is not the one being created.

Today `VssStoreAdmin::newStoreFolder` refuses if `srcsafe.ini` or the data file already exists, then makes the folder. `Create` hashes the password and opens a `StoreConnection`. It runs `StoreSchema::create` before opening the transaction, inserts the first administrator and sets `multiple_checkouts`. Only after all that does the store file get written. A kill anywhere in there leaves a data file, or a schema on the server, with no store file pointing at it. A second run then trips over the data file and reports `kStoreExists`. Nothing on disk says whether that leftover is a finished store or half of one.

The store file has to exist before the commit, so a rerun knows what it was doing, and it must not look like a usable store until the commit is through. So I write it first under a pending name, `srcsafe.ini.pending`, and give it a fresh store id. The same id goes into the store's `settings` as `store_id`, inside the transaction that inserts the administrator. I also want the schema creation inside that transaction, so schema, admin and id commit together. Once the commit is done, the pending file is renamed to `srcsafe.ini`. Opening `srcsafe.ini` before that rename finds nothing, and fails as `kIniUnreadable`.

On a rerun, a pending file means one of three cases. If the store it names holds the same `store_id`, the earlier run committed. I adopt it and only finish the rename. The new password is ignored, because that store already has its administrator. If the store has no id (an empty data file, or a schema never committed), the earlier run never got that far and I start afresh with a new id. If the pending file names a different data file, a different server store, or a store holding another id, it is not ours and I refuse with `kStoreExists`.

I put this in one small helper that both `Create` and `CreateOnServer` use, and the copy to a server probably wants it too. A shared `setUpNewStore` writes the admin, the settings and the store id. `StoreIni` needs a way to write a store file carrying an id, for both a data-file name and a `ServerStore`, plus a `storeId()` reader. The old `newStoreFolder` goes away. How the server check decides "committed" against "never committed" still needs a careful look.

There are two alternatives. Keeping "write the store file last" and guessing from the data file's contents cannot tell our leftover from someone else's store. Deleting any leftover data file on rerun would risk destroying a real store. The id ties the two halves together, so no guess is needed.

The test has to pin down each case on both kinds of store. First, it renames a finished store file back to pending. The store must not open as it stands. Create with a different password must return the same path, remove the pending file, keep the store id, and still accept the first password. Next, a pending file naming the wrong id, or another data file or server store, must give `kStoreExists`. Last, a pending file for a store that was never committed must lead to a working new store and no leftover pending file. For a data file that store is an empty file; on a server it gets an id other than "never-committed".